The echo check on a DICOM peer reports success whenever the C-ECHO round trip completes, even if the peer answers with a non-success status. It also gives no useful error when the exchange fails. It should succeed only on a Success status. Otherwise it should raise a clear network error naming the peer and the reason, so users do not trust an unfit peer.

Right now `echo` opens the association and calls DcmSCU's `sendECHORequest(0)`. On a bad condition it aborts and returns false, and otherwise it returns true. That call does not give back the response status, so any answer the peer sends counts as healthy. A failure also comes back as a bare false with no explanation.

I'll give `ScuConnection` its own `echo(presId, status)`. It builds the C-ECHO-RQ, sends it with `sendDIMSEMessage`, and receives the response command. It checks that the reply is a C-ECHO-RSP for our message ID and hands back `DimseStatus`. DcmSCU keeps its message IDs private, so mine count up from 0x8000 so the two should never meet.

In `echo`, I first look up the accepted Verification context. If it is 0, I throw a `network-error` saying the peer does not accept C-ECHO. On a bad condition I abort and go through `throwNetError`. Any status other than `STATUS_Success`, warnings included, throws with `statusText`.

Tests should cover three cases: a Success status returns true, a non-success status throws, and a missing context throws.